The pocket app draws ink with its own stroke model and its own stroke painter, separate from the desktop shell's ink view. The two can drift apart, so the same memo may look different on each side, and the pocket code still borrows a colour helper from the memo window. I want the pocket drawing view and session to use the shell's shared ink drawing and painting, so strokes look the same everywhere and undo/redo follow one set of rules. A stroke with no points must not become part of the drawing. This is worth doing so there is one ink implementation to maintain.

Today the pocket InkView paints everything itself. paintEvent fills the background, turns on antialiasing, clips to the rectangle inset by kInset, and calls a local paintStrokes that shifts every point by an origin of (kInset, kInset). paintStroke makes a round-capped, round-joined pen whose width is clamped to between 1 and kMaxPaintedWidth (64). It converts the colour through memowindow::fromColorRef and draws a single point with drawPoint, or a polyline otherwise. The stroke in progress is held in a std::optional<Stroke>. The session keeps its own InkModel. None of this matches the shell's ink view, so the same strokes could render differently in the two places.

The fix is to paint through the shell's static inkview::InkView::paintStrokes. It takes a painter, a vector of strokes and a drawing rectangle. So I keep the clip to the inset area, translate the painter by kInset, and pass a QRectF at (0,0) with the area's size, instead of offsetting each point by hand. I drop the antialiasing hint and the width clamp here. I still need to check that the shared routine sets up its own render hints and limits widths from files, or drawings loaded with large widths could paint differently than before.

The routine wants a vector, so I store the stroke being drawn as a std::vector<Stroke> holding zero or one element. One option is to keep the optional and build a temporary vector on every paint, but that copies every point of the live stroke on each repaint while the pen is moving. Another is to add a single-stroke overload to the shell class, but that widens its interface only for this caller. Holding the stroke in a vector lets both calls pass their vectors directly, and an empty vector paints nothing. isDrawing in the header becomes !m_stroke.empty(), and the optional include gives way to vector.

The pen handlers need care with this shape. penDown clears the vector first, so in read-only mode, where beginStroke returns nothing, the view stays idle. Otherwise it pushes the first point and moves the stroke in. penMove works on front().points and keeps the rule that skips a point equal to the last one. penUp runs penMove, moves the front stroke out, clears the vector, and hands the stroke to the session. TouchCancel clears the vector instead of resetting the optional.

Beyond this file, the session moves from InkModel to the shared picture type. finishStroke now replays the stroke into it: it begins with the first point and extends with the rest. That means a stroke with no points has to be rejected up front. Showing a memo needs a helper that replaces the strokes and clears the modified flag. The frame's undo and redo commands switch to the picture's canUndo and canRedo. The colour helper moves from the memo window to platform/qt, so the frame switches to qt::fromColorRef and qt::toColorRef. This file then includes the shell ink view header instead of the colour helper.

Tests should pin down a few things. Finishing a stroke with no points leaves the strokes unchanged. A second redo after one undo and one redo returns false. The repaint count stays at three for finish, undo and redo. A damaged drawing opens with no content and still shows the drawing view. For the view itself, a TouchCancel during a stroke should leave isDrawing false, and nothing should reach the session.